There is no way to make the find command search for a text that starts with "--". An argument like "--case" is always read as an option. Users need a way to search for such texts, for example a cell holding '--case, and the usage text should say how.

Right now the find argument loop treats anything that matches "--replace", "--range", "--out" or "--case" as an option. So a search text spelled like an option never reaches texts. The usual convention is a bare "--" that ends option parsing, so I'll add an options flag to the loop. When the loop meets "--" it turns the flag off, and after that every argument goes to file if file is still empty, otherwise into texts. I prefer this to quoting or escape rules because it is standard and leaves every existing command line working as before. The usage line for find in kUsage has to mention [--] and say that after it every argument is FILE or TEXT.

Arguments after "--" may also hold the file name, and an option given after "--" becomes plain text. The test should make a sheet whose A1 is '--case and run find FILE -- --CASE. It should expect "A1\t'--case\n", which shows that the text is searched for and matched in any case rather than read as the --case flag.